Regex matching follows every automaton state at once on every byte, for every text. That is linear but slow on long texts. Matching should run on a lazily built deterministic automaton with a bounded cache, including the placement of groups. The state-by-state path stays as the fallback when the cache is flushed too often. The fallback's behaviour must not change.

This file places the groups by simulation. At a node with groups inside, a backward pass marks the states that can still end the node where it ends. Forward passes then follow only marked states, giving each element its longest part from the left. It keeps a private copy_at in its anonymous namespace, which computes where iteration t of a repeat begins from the repeat's first state, as laid out by emit. The deterministic automaton's group placement has to walk down repeats the same way, so it needs the same arithmetic. A second copy of that formula could drift from emit. Instead I move copy_at into the shared internal header as an inline function, unchanged, and this file uses that one.

The header comment becomes the one that describes the overall flow, so this file's comment now presents it as the descent run by simulation, used when the automaton gives up. The walk itself stays as it is. Tests should check that group offsets agree between the automaton path and this fallback. That covers bounded and unbounded repeats, min of zero, and the iterations beyond min.